Every time an expression's terms are gathered, the merged coefficients are copied into a separate model-wide buffer before being handed to the solver. For large expressions and batches, such as indicator constraints, this duplicate copy wastes time and memory. Coefficients should be passed straight from the merged expression instead.

Today `GatherExpr` merges the terms of a `LinExpr` in place, writes the merged indices to `idx_`, and then copies the merged coefficients into `val_`. The indicator paths read that copy. `AddOneIndicator` passes `m.val_.data()` to `TARQ_AddIndicators`, and the batch `AddGenConstrIndicator` appends `m.val_` for each builder. Since the merged coefficients already sit in the expression, aligned with `idx_`, the copy into `val_` is pure overhead. I plan to drop it in `Gather` itself rather than leave it for the callers that still want it. Then every caller has to change together: objectives, linear, quadratic, PSD and nonlinear rows, and columns for `AddVar`/`AddVars`. Any reader left on `val_` would silently pick up stale data.

Here the indicator code will pass `expr.coefs.data()` and append `b.expr.coefs`. This only works if the expression passed is the same one just gathered, and if nothing touches it before the call. I still need to confirm that in `AddOneIndicator`. A test should cover duplicate terms, which must be summed with the counts and values matching. It should also check that in a batch each builder's values line up with its own indices.